When a window binds a Click handler to an option button, the handler runs on the button's generic `clicked` signal. It should run only when the option actually becomes selected, which is what Click means for an option button. Windows like the skin fetcher and the effect generator depend on this when they react to a choice.

Today the window base class has a single `OnClick` template. It connects the control's `clicked` signal to a lambda that routes the member handler through `RunHandler`. An `OptionButton` falls into the same template, so its handler fires on any `clicked` emission. It does not fire on selection through other paths. The option button exposes a `chosen` signal, and that is the event I want for option buttons.

I'll add a non-template-on-Control overload of `OnClick` that takes an `OptionButton*`. Overload resolution should prefer it over the generic template for option buttons. It binds `OptionButton::chosen` instead. To avoid duplicating the window cast and the `RunHandler` wrapping, I'll pull the connect into a private `Bind` that takes the signal as a parameter. Both overloads go through it, so error handling stays identical. The header now needs `OptionButton.h`.

Tests should pin down that selecting an option runs the handler once. They should also check that the skin and effect windows react to selection as before, for example by sending each option's own address.